Ports in a connection string can only be decimal numbers, so a port written as a service name, such as "host:http-alt" or "host:http-alt/tcp", is refused. Users want service names accepted and looked up in the system's services database, with a name it does not know refused clearly. Separately, a password with an unencoded '|' or '@' is sometimes split into bogus servers instead of refused. The wanted outcome is that these marks are caught before any server is taken, with no part of the password logged.

The documented rule today is that a port is a decimal number from 1 to 65535 "and nothing else". That one rule lets a bad port stand in for two different faults. A service name is refused just like "2771l". The tail of a password cut at an unencoded '|' can also be taken for a port, and if that tail is all digits it cannot be told from a real port at all. Allowing service names removes the second use of the rule, so cut passwords need their own checks. I will split the port rule on its first character. A port that starts with a digit is still decimal and range-checked, and "0" and "2771l" are still refused. Anything else is a service name, optionally "name/protocol". Without a protocol the lookup tries tcp, then udp. The name is checked when the list is set and looked up again at each connect, probably so that a change to the services database takes effect without setting the list again. URL splitting reads "/tcp" as a path, so split_plain has to put it back onto the host.

For cut passwords I will refuse the whole string before any server is taken. One mark is an '@' with no ':' before it. The other is a user and password in a later server when the first server has none, as in "user:12|x:y@host". One case stays ambiguous and the comment must say so: a cut after a server that has credentials, where the rest holds a ':', still reads as further servers. The log masking also has to cover an alternative that has no ':', since it is a piece of a password. The credentials check must also treat the attach-socket form as holding none, since its user name is a socket number.

Tests need a fake services database. They should pin down known and unknown names with and without a protocol, and check that no 3-byte piece of any password reaches the log. Any existing case that starts with a server without credentials, such as "h0:1|demo:…", has to gain credentials on its first server, or the new rule refuses it first.